Appending a latency sample to a shared queue costs more than it should. Every call goes out of line and looks up the slot through the sample pool. This is a hot path for the writer, so adding a sample should be as cheap as possible. Behaviour must stay the same: a missing queue takes nothing, a full queue counts the refusal, and the call always returns true.

Today `CircularBufferMng::addElement` lives in the source file. It bounds-checks `id` against `mTmpCircularBuffers` and takes the cached view. If there is none, it tries `viewOf` for a queue another process created, then pushes the sample. Inside `ArrayBackedLocklessCircularList`, each push resolves its slot with `mPool->peekEntry(mInitialPoolIndex + next)`. I want the common case, where the view already exists, inlined in the header. The view-less fallback goes into a private out-of-line helper, `addElementWithoutView`, which keeps the bounds check and the `viewOf` attempt.

For the list, I cache a direct `T*` to the slots in `cacheSlots`. I only do this when the first and last entries are exactly `mMaxEntries - 1` apart and the pool's `objectSize()` equals `sizeof(T)`. Otherwise it stays null and the pool lookup remains. A zero-entry list gives no last entry, so nothing is cached. The cache has to be filled both in the constructor and in `GetSharedCopy`, because shared copies get their pool assigned after construction. Tests should cover three cases: a push into a contiguous pool, a push into a non-contiguous pool, and a push through a view created lazily for another process's queue.